The launcher does not appear on screen until the login window's start-up sequence has finished. That sequence covers the installation copy, the desktop shortcut, the update check and update completion. If the download server stalls, the user sees nothing at all and cannot tell whether the program started.

The launcher's windows should be drawn first, and the start-up work should run after that. The login page should still begin loading as early as possible, and entering the game from it must keep working. Any error box should appear over the launcher rather than on its own.

Today FormCreate sets FCreating and runs RunCreationSequence inside a try block. That sequence sets the title and window attributes, updates the input mask, loads LoginPageUrl into the browser, and then performs the network-bound steps. These steps wait in a local event loop. Because all of this happens while the window is being created, a hanging server delays the first frame indefinitely. On failure, a QMessageBox with no parent is shown. The browser page is also built inside CreateComponents, with its navigation filter and loadFinished handler bound to this window.

I want the window setup to stay in FormCreate. The rest moves into RunStartupSequence, which is scheduled with AfterFirstFrame, so the network steps run only once the window has been drawn. It keeps the FCreating and FFreeWhenCreated bookkeeping and emits StartupSequenceFinished, which gives tests something to wait on. The error box gets `this` as its parent, since the windows are visible by then.

Deferring the browser load as well would make the page appear late. So the page is created separately and can be started before any window exists. CreateComponents simply adopts it through AdoptLoginPage. This means the filter and document handler can no longer capture the window; they become static. An enter-game navigation that happens before a login window exists is recorded and replayed on adoption. FormLoginShow is now set in EnterGame, where a window actually exists.

Edge cases: the window may be closed, or the game entered, while the deferred sequence waits. The existing deleteLater handling has to keep covering that. Tests should show that the windows become exposed while the download server hangs. They should also check that a bad-version error box appears over the windows. The existing game-entered and closed-during-sequence cases should now wait for StartupSequenceFinished rather than for creation.